Reply bets placed on the betting prompt are still booked against whatever game is current when the handler happens to run, not against the game the bet was accepted for. If the game advances between acceptance and handling, the stake can land on the wrong game. The reply path also takes four loose string arguments and builds its confirmation line from live shared state, while the typed and relayed bet paths now share one incoming-bet shape and a prepared set of confirmation texts. Reply bets should follow the same contract, record the game they arrived with, and confirm with the same side line as other bets.

At present HandleReplyBet takes text, member name, message id and member id as separate strings. It builds its BetRecord from state_.CurrentGameNumber.Get(), so the game number is read only when the handler runs. The confirmation body comes from a local LineHead helper that switches over Side to pick a SharedText head from the shared state, appends the amount and StrongClose, and then applies the side emoji. The other handlers now take a telegram::IncomingBet through the BetSink interface and carry their game number with the bet. Confirmation texts are prepared once into ConfirmationTexts, and ComposeSideLine produces exactly the head, amount, close and emoji line for a single side.

So I change the signature to take const telegram::IncomingBet&, read text, member_id, member_name and game_number from it, and hand the whole bet to BookAndAnswer. I build the body with ComposeSideLine(confirmation_, *side, amount). That makes the LineHead switch dead, so I remove it and stop reading the live shared-state heads. I could have kept reading CurrentGameNumber and just repacked the arguments. That would keep the race the new design is meant to remove, because every step is supposed to work on the game the bet was accepted for. I also move the text_tools include into sorted order.

The parsing stays as it is: one UTF-16 unit for the side, then a two-unit fallback when the amount reads 0. An amount below 1 still logs and returns, now using bet.member_id. Tests should check three things. A reply bet carries the incoming game_number even if the current game has changed. Its confirmation line matches ComposeSideLine for that side, including lucky six. The invalid-amount path books nothing. BookAndAnswer's new parameters still need a look.